Today, building a fixed-layout book writes the package document, navigation, NCX, stylesheet and font into a working folder on disk. That folder is then zipped into a staging file beside the book. We want the book's documents to go straight into the output, without the round trip through a scratch folder. The book should still be written whole or not at all.

Right now WriteFixedLayoutDocuments takes a content folder and calls WriteFileBytes for fb.opf, nav.xhtml, fb.ncx and the stylesheet. It also writes the blank font, but only when HasTextLayer is true. The conversion code then packs the working folder with ZipFolder into a TempFolder beside the output and renames it into place. The converter is moving to a sink that receives each file's name and bytes, with no working folder. A function that writes to a path no longer fits. I'll have it return a vector of name/bytes pairs, keeping the same order and the same conditional font entry. The caller then decides where the bytes go. WritePackageDocument and WriteNavigationDocument become unused, so they go too, and PackageDocumentText and NavigationDocumentText remain.

The header needs <utility> and <vector>. The caller's use of the list, including the cover bytes that CheckCover now keeps, still needs a look. Tests should pin these cases:
- The list holds exactly four entries without a text layer and five with one.
- The names and order are as written above.
- Each entry's text but the font's matches the matching *Text function.
- The stylesheet declares the font only when the font is packed.